When the menu tree changes under a mouse pointer that is not moving, hover state goes stale. This happens when an object appears, hides, or finishes a transition, when input is blocked, when focus moves, or when the window mode switches. A button that slides in under the cursor is not highlighted, and one that vanishes keeps its highlight, until the user nudges the mouse. The same applies when a message box opens or closes. Hover and hint state should follow what is actually under the pointer every frame, without needing a move.

Today the frame loop in CAplicacion::Ciclo updates signs and calls PasoVistoRatones, then Pinta. Hover is only recomputed through ProcesaMovimientoRaton, which runs when the window reports a pointer move. Anything that changes which object sits under a still cursor leaves the old hover in place. That includes visibility, transitions, EntradaBloqueada, m_pFoco, and g_bVentana.

I don't want to re-run hit testing every frame, because ProcesaMovimientoRaton may have side effects such as hints and enter/leave handling. I also don't want to hunt down every place that shows, hides, or blocks an object and add a notification there, because that would be fragile. Instead, I compute a cheap signature each frame. It is an FNV-1a mix over m_pFoco, g_bVentana, and, for every top-level object from ParaCada, a recursive walk over m_lHijos that hashes the pointer and the visible/transition/blocked bits. When the signature differs from the stored m_uFirmaArbol, I replay a move at the pointer's current X() and Y(). A depth cap of 64 only guards against a cycle.

The replay applies only in system mouse mode with Raton(0). Raw mice report their own moves, and there is a single system pointer. A pointer whose m_iCursorX still equals a default-constructed CRaton's has never been reported, so replaying it would hover an arbitrary spot. The header needs m_uFirmaArbol and the two new members.

In CBotonTazmo, a button focused while the pointer is already inside (m_bDentro) and not blocked should become m_bSobre immediately, rather than on the next move. PideAyuda should not show its hint under a modal box. Tests should check four things. A button appearing under a stationary cursor becomes hovered. A hidden one loses hover. Nothing fires before the first pointer report. An unchanged tree triggers no replay.